A painted test window's constructor waits until the screen shows the window, but gives up silently after a timeout. If the window is partly off the screen it can never match, and a test that never saw it painted reads wrong pixels without knowing. Tests need to tell whether the window actually showed.

Today `show` in `PaintedWindow` builds the pixels wanted over the whole rectangle: the picture, or the colour everywhere. It then pumps for up to 20 seconds, comparing `screen_pixels(rect)` with them, and throws the result away with `(void)`. A rectangle that reaches past the virtual screen can therefore never match, and a covered or slow-mapped window fails just as quietly. I make `show` return the result of `pump_until`, store it in a `shown_` member, and expose it through `shown()`. Tests should assert that before they trust what the screen shows there. Returning a flag rather than aborting keeps the constructor usable by tests that place windows partly off screen on purpose.

To make partial placement matchable, I intersect the rectangle with the virtual screen (from the `SM_*VIRTUALSCREEN` metrics) and compare only that seen part. For a picture, that means copying the matching slice of each row. For the colour, I fill it, with an explicit zero fourth byte. The edge cases all give false: no window, neither a brush nor a picture, a picture whose size doesn't fit the rectangle, and a rectangle that is entirely off screen. A test should pin down that a window straddling the screen edge reports shown, and that a fully off-screen one does not.